On a dry run, the vm.max_map_count check says "applying", "applied vm.max_map_count setting" and "applied persistent vm.max_map_count setting", although nothing on the host changed. The dry-run output should only say what would be done, so operators are not told a change happened when it did not.

Today check_vm_max_map_count prints "applying vm.max_map_count=262144" and hands sysctl to the shell. A describing shell prints "would run: sysctl -w vm.max_map_count=262144" and probably reports success, so the function goes on to print "applied vm.max_map_count setting". The persistence step does the same: "making persistent", then the runner's "would append ... to" the sysctl.conf path, then "applied persistent". Judging by the exit status cannot fix this, because a describing runner succeeds by design. So I ask the runner itself: `!host.shell.changes_host()` marks a dry run. In that case the messages become "would apply" and "would make persistent", and both "applied" lines are left out. I keep the runner's own "would run" and "would append" lines as they are.

I am also making the function return why a raise was refused instead of only printing it, so callers decide what to do. configure throws, because raising the value is its only job. compose_up warns and carries on. The DryRun test needs to pin the exact line sequence, and it should still check the sysctl.conf content afterwards to confirm a dry run leaves the file alone.